Handling of UTF-8 is copied across the code base with slightly different rules. This file keeps its own check for a well-formed character and its own backing-up over continuation bytes when shortening a summary. HTML escaping, the log's line builder, lower-casing, word classification and accent mapping each do something similar in their own way. The same bytes can therefore count as a character in one place and as a stray byte in another. All of these places should agree on one definition of a well-formed UTF-8 character and of a safe cut point, so the output stays consistent.

In this file, `valid_unit` decides whether the bytes at a position form a well-formed character. It asks `utf8_unit_length` for the announced length and rejects anything longer than `kMaxUnit` or longer than the bytes left. A single byte passes only when it is below 0x80. Otherwise it checks the continuation bytes and defers to `decode_utf8_unit`, which rejects overlong forms, surrogates and values above U+10FFFF. `append_valid_utf8`, `is_valid_utf8`, `append_collapsed` and `printable_path` all rely on it. `first_sentences` has its own rule for cutting: it walks `cut` back while the byte there is a continuation byte. Elsewhere, the escaper has `cut_at_utf8_boundary`, the log has a continuation-counting `character_length` that accepts malformed sequences, and the accent code hand-encodes only two-byte characters.

I want one shared UTF-8 header with a decoder, a cut-length helper and an encoder, and I want every caller to use it. Keeping `utf8_unit_length` and friends in the text module and adding wrappers around them would be the smaller step. But it would leave three or four subtly different rules in place, and the lower-casing code still needs the raw unit length for its 5- and 6-byte pass-through. So the decode logic itself moves into the shared header, and the text header only points to it. The shared decoder has to return the byte count of a well-formed character, or 0. That matches what `valid_unit` returned, so every call site here keeps its `unit == 0` handling unchanged: a replacement character, `false`, a blank in collapsing, or a hex escape in `printable_path`.

Edge cases I have to keep: a unit cut short by `available` must give 0, not a partial read. A bare continuation byte or a 0x80–0xFF single byte must give 0. Leads announcing 5 or 6 bytes must still be rejected. The log calls the decoder with `kUtf8MaxBytes` on NUL-terminated text, so the decoder must stop at a NUL rather than read past it. In `first_sentences`, the cut helper must give the same kind of boundary the old loop gave, so that the result never ends inside a character. Whether it treats stray continuation bytes exactly like the old loop probably needs a look.

Tests should cover each rejection case: overlong, surrogate, above U+10FFFF, truncated at the end, and lone continuation. They should also pin down replacement counts from `append_valid_utf8`, the escaped bytes from `printable_path`, and a `first_sentences` cut where a multi-byte character straddles the limit.